The TCP server always treats each connection as a fresh start, so whatever the instrument still owes is lost when the client reconnects. A real serial instrument behind a serial-to-network converter behaves differently: its late replies arrive on the newest connection. I want an opt-in mode that mimics this, so that client reconnect logic can be tested against realistic behaviour.

Today Run accepts one connection at a time and feeds bytes through a TByteServer via Serve. That path writes whatever replies come back and throws them away when a write fails. A pending reply has nowhere to go once its connection closes. A converter keeps a single serial line whose timing has nothing to do with the TCP sessions, so I need a separate loop instead of bending the existing one. I'll add RunConverter, selected by a converter_ flag set before Start. It uses TCommandReader::ServeTimed so each reply carries its own delay_ms. It waits out each delay on the wake pipe, so Stop still interrupts it. Just before writing, it accepts any pending connections and replaces the old one, so a late reply lands on whichever connection is newest.

To share the write loop, I'll pull it out of Serve into WriteReply, which returns false when the peer is gone. A closed or failed connection must not drop replies that are still queued. They are simply written to the newest connection open by then, which is the failed one itself if no other has come. Tests should check three things: a reply that is due after a reconnect arrives on the new socket, Stop during a delay returns promptly, and the default mode still loses owed replies on reconnect.